The three operation buttons on the histogram page (stretch the histogram, equalize the luminance, equalize the colours) are captioned through the general caption table, like plain text buttons. They should instead keep their own look and name their operation in their hover hint, using the same operation name the program shows elsewhere. That way the user can tell what each button does without the page's layout changing.

Right now `initLanguage` treats `ToolButtonStretchHisto`, `ToolButtonEqualizeLuminance` and `ToolButtonEqualizeColor` as ordinary entries of its caption table. Each takes `FilterOperationTextId` and `FilterOperationEnglish` of its operation, goes through `LangQText`, and is handed to whichever setter the loop picks for that widget type. For these buttons that means a caption, not a hint. I want them named in the hint. I take them out of the table and give them a small loop of their own: it looks each button up with `findChild` and sets its tool tip from `operationName(code)`. I could have added a tool-tip flag to the caption table instead, but that would change every entry's shape just for three buttons. Using `operationName` also keeps the hint the same as the name other parts of the program probably show for that operation, rather than a second translated string.

A button that is missing from the form is skipped, because the loop checks `findChild`'s result, so a form without one still loads. The `operation` property loop that follows still runs over all the tool buttons. I still need to check what it sets on these three, so that it doesn't overwrite the new hints. A test should build the form, call `initLanguage`, and check that each of the three buttons has `operationName` of its operation as its tool tip.